AMG converges slowly on the normal equations of a conformal map. Their pairs of unknowns are the real and imaginary parts of complex ones, and the constants alone are poor near-null vectors for them. We want AMG to learn a better near-null vector for such matrices. The number of learning steps should be a new integer setting, QV_PARAM_AMG_ADAPTIVE (0 to 1000, default 60, 0 turns learning off). Every harness that walks the integer parameters must cover it.

This file keeps parameter_codes, a table of the integer parameter codes. It runs from QV_PARAM_SOLVER through QV_PARAM_AMG_PAIRS, then the result codes QV_USED_ITERATIONS and QV_AMG_LEVELS, and ends with 0x1ff, which is probably an unknown code meant to test rejection. parameter_count is taken from the table's size, so a code that is missing here is never exercised. The public header is gaining QV_PARAM_AMG_ADAPTIVE at 0x117. It is backed by amg_adaptive in Parameters and checked by adaptive_steps, which accepts 0 to 1000. If the table is left alone, the harness never sets or reads the new setting, and a fault in its validation or storage would go unnoticed.

I add the code after QV_PARAM_AMG_PAIRS, so the settings stay before the result codes and 0x1ff stays last. The count follows from the array's size, so nothing else in this file needs to change. The table also needs reformatting to fit. The double table is untouched, since the new setting is an integer. I should still check how this harness picks values, to be sure the range 0 to 1000 gets reached, and that 0x117 does not collide with any other code. The unit tests elsewhere pin down the behaviour: -1 and 1001 are refused with QV_ERROR_INVALID_VALUE and the default stays 60. With learning on, paired CG on a conformal map needs fewer iterations and gives the same answer.